The play-settings pop-up looks out of place. It is a plain white box with square corners and a white pointer, so it clashes with the parchment-and-ember look of the other panels. Its entries use small grey text and only change colour on hover. Restyle it so it reads as one of the game's panels: rounded, with a parchment face, an ember edge, and a pointer that is part of the same outline.

Today TriangleWidget::paintEvent fills a white rectangle over the top height() - PointerHeight pixels, with no pen. It then fills a separate white triangle from PointerLeft to PointerRight at the panel's bottom, down to PointerTip at the bottom edge. With no outline the seam doesn't matter. Once I add an edge, though, two separate shapes would each get stroked, and a line would cut across where the pointer meets the panel. So I build a rounded-rect path with ArtStyle::PanelRadius and a polygon path for the pointer, unite them, simplify, and draw the result once. The pen is ArtStyle::Ember at alpha 170 and the brush is ArtStyle::Parchment. I inset the rect by half a pixel and put the pointer's base 1 px up into the panel so the union overlaps cleanly and the 1 px stroke stays inside the widget. QPolygon gives way to QPainterPath and floating-point coordinates. I need to check that ArtStyle exposes PanelRadius, Ember and Parchment as the code expects.

PlaySettingPopup has to follow. It grows to 90 px high with new margins and spacing, and sets one style sheet on the pop-up for 14 px Ink text and an EntryHighlight hover background. Each button turns on WA_Hover so the hover rule applies. The placement now uses m_popup->height() so the pointer tip still lands just below the button's top. To test, I would check that the pointer tip lines up with the button and that no seam shows between the panel and the pointer.